Loading a large store keeps every event and task record in memory, and each record is much bigger than it needs to be. Every record carries its own reminder times, the pending reminder date and time, reminder options with their text, the pair of reminder occurrence dates, and the tags text, even though most records have no reminder and no tags. I want the per-record memory cost to drop for records that leave these empty. The stored file format, record sizes, hashes and all reminder behaviour must stay exactly the same as today.

Today `CEventObj` and `CTaskObj` read and write `reminderTime_`, `pendingReminderTime_`, `pendingReminderDate_`, `reminderOptions_` (a word, two bytes, a text and two ints), `reminderOccurrence_[0..1]` and `tags_` as plain members. Those are several dates, two strings and a handful of integers in every record. I expect most records to hold defaults for all of them, so the space is wasted across thousands of items. Alongside this, the info manager keeps a vector per text in `slotsByText_` even though a text nearly always belongs to one record. That is the same kind of waste, and I am handling it in the same pass.

My plan is to move the seldom-used fields into one out-of-line block. Reads go through `Rare()`, which returns a const `RareFields&`. Writes go through `ChangeRare`, which takes a lambda that edits the block. I want the write side to be one choke point instead of a mutable accessor. That lets the owner decide when the block needs to exist, and probably share or skip it when it holds only defaults. I could add a setter per field instead, but the stream readers fill several of these fields in one chained expression, and a lambda keeps that compact. The public getters in the base class, such as `GetReminderTime`, `GetPendingReminderDate`, `GetReminderOccurrenceSecond` and `GetTags`, keep their signatures and simply forward to `Rare()`. `SetReminderTime` and `SetReminderOccurrencePair` wrap `ChangeRare`.

Inside `CEventObj`, the reminder logic touches the members directly. `CheckInstances`, `DeleteOccurrence` and `EndRecurrenceBefore` compare against the second reminder occurrence. `ReminderTimeForOccurrence` and `GetNextReminderTime` compare against the reminder time and the pending pair. These should all switch to the getters. The getters return const references, so the comparisons behave exactly as before. In `GetRecordSize` and `WriteRecord` I fetch `Rare()` once into a local reference and read the options text, dates and tags from it. `WriteHashFields` uses `GetTags()`. The task object needs the same treatment in its `GetNextReminderTime`, `GetRecordSize`, `WriteHeadFields`, `ReadHeadFields` and `WriteRecord`.

The readers are where order matters most, because the record layout must not change. In `ReadHeadFields` the span stays on `reminderSpan_`. The three dates are then read inside `ChangeRare` in the same order: pending time, pending date, reminder time. `itemTypeCrc_` follows after that. In `ReadRecord` the options block is read inside `ChangeRare` exactly where it sits now. The tags string has to land between `itemTypeName_` and `idText_`. That means splitting the chained `ReadString` call so that tags go into the block and `idText_` is read afterwards. If `ChangeRare` allocates the block unconditionally, every loaded record pays for it anyway. I still need to check how `ChangeRare` treats a block left at defaults. Otherwise the memory saving would vanish on load.

In the info manager, switching `slotsByText_` to an `unordered_multimap` of text to slot means `Add` just emplaces. `Remove` can no longer take the front of a sorted vector, so it has to walk the equal range, collect the slots and track the lowest one for `firstFree_`. It must also erase the entries before resetting the records, because the keys are views into the records' own texts. I still need to check `Find` and any other user of the old vector form.

A test should round-trip event and task records, both with and without reminders, options and tags. It should check that the bytes, `GetRecordSize` and the hash output are identical to what the current code produces. It should also pin down `DeleteOccurrence` and `EndRecurrenceBefore` resetting the reminder state when the date matches the second reminder occurrence. Finally, it should cover `GetNextReminderTime` in modes 0, 1 and 2 with a pending reminder set.